Two tests of the response queue each build a fake clock by hand: a local counter plus a lambda that bumps it on every reading. Several other test files repeat the same pattern, and the project already has a shared counting clock for tests. The two response queue tests should use that shared clock too, so fake time reads the same way everywhere and the boilerplate goes away. What the tests check must not change.

In QueuedResponsesKeepTheirOrderBehindALongLine and WriteAllEmptiesTheQueue, the ResponseQueue gets a budget of 1 and a clock written as a lambda over a local counter that returns the counter and then increments it. So the first reading is 0 and each later reading is one unit on. The comment in the first test relies only on that one-unit step: a budget of one unit means one part per call. testsupport::CountingClock already exists and other tests use it for exactly this. I will include its header and pass CountingClock(1).fn() here. The same clean-up probably applies to the other budgeted-read tests in the project.

The hand-written clock post-increments, while the shared clock probably returns the start plus one step on its first reading. That would move every reading up by one. Since the queue compares differences against its budget, the result should not change, but I want the tests to confirm it. The clock is also now a temporary whose fn() goes into the queue. I need to check that fn() keeps the count alive after the temporary is gone, and does not hold a reference to it. Both tests should still pass unchanged: same ordering, same empty queue after writeAll.